Two app-level messages, "showtour" (a tour name) and "openlesson" (a lesson reference), are registered but still go to placeholder "pending" handlers. Sending them does nothing useful. Users expect the Help menu's tour and lesson commands to open the guided tour or lesson window.

In the app's message table, "showtour" is mapped to kivo_pending and "openlesson" to kivo_pending_gimme. Their argument specs are already in place: AT_SYM for the tour name and AT_GIMME for the lesson. I keep those specs and point the entries at real handlers, kivo_showtour and kivo_openlesson. Those handlers come from the lessons module, so this file includes docs/lessons.h.

The menu-command test currently fakes a registered "tourguide" nobox class and checks that it gets created and banged. Once the app calls kivo_showtour directly, that fake would never be reached. Instead, the test defines its own exported kivo_showtour that logs "tour <name>" and then "bang", so the existing expectations still hold. That only works if the real symbol can be replaced in that build, which needs checking. A new lesson-display test also covers the player itself: steps, the time text, autostop, and firing completion only once. "recentfile" and "recentproject" stay pending.